The photograph-like test image (sky gradient, soft colour blobs, sensor noise) is built inside the benchmark/fixture generator only. The recognizer is gaining a step that skips text-free regions of large images, and tests need the same photograph to check that such images read nothing and return quickly. Make the photograph available to other test code from the shared file-case helpers, beside the existing noise image. The generated photo.png must stay exactly as it is now, so that earlier fixtures and timings remain comparable.

At present this generator file has its own local `photo(width, height)`. It paints a three-stop vertical gradient, draws 60 translucent radial blobs using a `QRandomGenerator` seeded with 7, and then adds per-pixel noise in the range −8 to +8 on every channel, clamped to 0–255. `make` calls it to write photo.png at 4032×3024. The shared `filecases` header already offers `noise`, which other tests use. The photo, though, cannot be reached from anywhere else. Now that `recognize` and the fast read path both run `ocr::textLikeOnly` first and give up when it returns a null image, the photo is exactly the kind of input those paths need a test for.

I am moving the function body unchanged into `filecases` as an inline function. I am not writing a second copy for the tests, because two copies would drift apart and the fixture would stop matching what the tests check. The output has to stay bit-identical: the same seed, the same draw order, and the same order of calls to `rng.bounded` across the blobs and the noise loop. For that reason I keep the code exactly as it is. The header now needs `<QPainter>`, `<QRandomGenerator>` and `<algorithm>`, which this file probably included before just for `photo`. Whether it still needs them for `prose` is worth a look, but I will leave the includes alone.

In this file, the only change is that `make` calls `filecases::photo(4032, 3024)` and the local definition goes away. A test should check two things. First, that photo.png is byte-identical to before. Second, that recognizing the photo with `recognize` returns an empty result without running the engine for long, so the text-like filter is pinned against a realistic image that contains no text.